The panel's step-label handling is wired to the main window through a struct of raw pointers into shared state: the document, the drag-changed flag, the note and hint flags, the hint texts, the palette offset and count, and the picture cache. It also finds the canvas, the hint box and the page label by their widget names. That coupling is fragile and hard to follow. The step labels should reach the document directly and reach everything outside the panels through the panel's neighbours.

Today PanelSteps takes a PanelStepBindings by value and writes through its pointers. For example, it sets *b_.dragChanged so that the next left release on the canvas pushes a snapshot, and it reads the document through *b_.doc. Its constructor searches root_, the whole client area, for the widgets named 实物上下标签 and 实物提示超级编辑框, and focusCanvas searches it for 显示画板. So this class knows the object names and layout of widgets that belong to the hint box, the parts box and the canvas. The struct is a bag of aliases into another object's state, and nothing shows who owns what. Application is already moving away from pointer bindings, and ColourStrips is taking a PanelNeighbours too, so I route these through the neighbours as well. The page label and the hint box viewport come from it, and so do focusing the canvas and the release-pushes-snapshot request.

The document becomes a plain ExperimentDocument& member, because it is always present. I keep pageLabel_ as a member so the event filter can compare against it. Either widget may be missing, so I keep the null checks before installing the filters. I also need to confirm that PanelNeighbours offers partsBoxPageLabel, hintBoxViewport, focusExperimentCanvas and setReleasePushesSnapshot. The remaining uses of b_ in the hint, note and palette code need the same treatment, and the construction site must pass the document. The pictures include moves to render/pictures.h. A test should check two things. First, stepping a rheostat's contact asks for a snapshot exactly when snapshotDue says so. Second, clicks on the page label and on the hint viewport still reach the filter.